Genealogy files whose lines end in a lone CR, or in LF CR, are not read correctly. The reader only knows LF: it cuts blocks after the last LF and passes the rest of long lines on up to an LF. A CR-only file therefore looks like one endless line, and its place lines are never found or merged. Each file should be read with the line end it actually uses, whether LF, CR LF, CR or LF CR, decided by how its first line ends. That way files from any of these sources merge the same way.

Today `read_block` reads up to `read_size` bytes after the carried tail. When `passing_` is set, it skips to the first '\n' with `memchr`. It then cuts the block after the last newline using `after_last_newline`, and `next` hands the span to `find_place_lines`, which also knows only LF. So LF and CR LF files work, but CR files have no cut points at all. LF CR files get cut one byte early, and every later line starts with a stray CR. The coordinate side and the naive reference merge have the same LF-only assumption, so they have to change alongside this reader.

The line end is a property of the whole file, so I want to decide it once, from the first CR or LF and the byte after it: CR LF versus lone CR, LF CR versus lone LF. I store the result as `line_break_` and set `line_break_known_`. Guessing per block would be wrong, because a block boundary can fall between the CR and the LF of a pair. Until the first CR or LF shows up I keep LF as the working assumption. That is harmless: the bytes seen before then contain neither character, so nothing gets cut and nothing gets passed past a break. Once known, `line_break_.find` replaces the `memchr` in the passing branch, and `line_break_.after_last` replaces `after_last_newline`. The held bytes still contain no break, so the search for the last break can start at `max(first, held)` as before.

The awkward edge is a read that ends exactly on the first CR or LF. In that case the byte that settles the question is not in the buffer yet. I will read that one byte immediately and extend `last` by whatever it returns. For that, `make_room` has to reserve `read_size + 1`, and `last` has to become mutable and be computed before learning the break. If the extra read returns 0 because the file ends there, the decision is made from what is present. `ended_` stays true until the reads succeed, so a failure in either read still stops further reading. An empty read skips learning entirely. A file with no line end at all keeps the LF default, and its single line comes out through the `got == 0` path.

Several other pieces need to change. `Block` needs a `line_break` field, and `next` passes it into `find_place_lines`. `take_place_line`, `place_line_at` and `block_from` need to take the break instead of assuming LF. The coordinate index needs to learn the break from its own file and use it for the split point and the twin search. The naive merge needs the same per-file rule, and it must treat line ends from the two files as equal when both lines have one. I should also check the remaining callers of `after_last_newline` and `take_line`.

Tests should feed the same small file in all four line-end styles and expect identical merges. They should vary the read size so that a read stops right on the first CR and also right between the CR and LF of a later pair. They should cover long lines that cross several reads while `passing_` is set, a file with no line end, and a last line without one. For each style the result should match the naive merge.